Exporting a list to CSV, writing it as a PDF, or printing it freezes the window on large lists. Nothing shows progress and the user cannot stop it. When the work ends, the status line says little. CSV export gives a row count. A PDF gives only "PDF 已写入" and the path. Printing to a real printer reports nothing on success, and on failure shows no message at all.

Long output should show its progress and allow cancelling, with nothing written if the user cancels. Afterwards the status line should name the report, give its page count and say where it went.

Today `export_csv_to` calls `export_csv` straight through. `write_pdf_to` calls `write_pdf`, which answers a bool, and then `show_pdf_written`. `print_to` sends a file-bound printer to `write_pdf_to`; for a real printer it returns `paint_report(...) ? 1 : -1`. So a failed print returns -1 without a message box, and a successful one leaves the status line untouched. The data layer already reports progress during retrieve through `retrieve_progress`. Output has no such hook, and none of these calls can be interrupted.

I will make the progress dialog general so retrieve and output share it. It becomes a `work_progress` that takes a title and a label pattern and offers `step(done, total)` and `cancelled()`. `u_wsk_dw::retrieve` moves over to it. The header comment will say that output running over half a second shows progress and can be cancelled, returning 0 when nothing is written. On the CSV side, `export_csv` gains a `(done, total)` callback. It checks the callback every 256 rows (`(r & 255) == 0`) and returns false when the callback declines. I still need to confirm that `write_whole_file` leaves no file behind when its writer returns false, because the cancel note promises "没有写入".

The report side needs more than a bool. `paint_report` and `write_pdf` have to return an outcome carrying painted, cancelled and the page count, and they take a callback with a stage: laying out first, then painting pages. In the window, a small adapter starts the dialog on "正在排版：%1 / %2 行..." and switches the label to "正在输出第 %1 页，共 %2 页..." once the stage changes. I could build a separate dialog per stage, but that would make the window flicker. One dialog whose label changes keeps the user looking at a single bar.

Both PDF routes should share one function: the toolbar's PDF button, and printing to a file from the print dialog. A private `report_to_file` takes the status-line wording as `where_done`, "已写入 PDF 文件 %1" or "已打印到文件 %1". The status line drops `show_pdf_written` for `show_report(title, pages, where)`, which gives the report's title, its page count and the destination. A real printer gets the same treatment with "已送往打印机" and the printer name. A print failure now raises a message box. In every case a cancel shows a note instead of an error and returns 0.

One detail is ordering. The file or print dialog has only just closed, and `clear_outcome` has just run. If the long work starts right away, the old dialog's image and the old status text stay on screen underneath the progress dialog. So before I build the progress dialog I process pending events, excluding user input, and force a `repaint`. Excluding input matters because the user should not be able to click into a half-ready window at that moment.

For tests, the end-to-end terminal test already writes a PDF. It should also check that the outcome text starts with "“会员维护”共 " and contains " 页，已写入 PDF 文件 " followed by the path. That pins both the title and the routing through `report_to_file`. A test helper, `output_list_to`, drives CSV (Ctrl+E), PDF (the toolbar button) and print-to-file (Ctrl+P) the way a user would, so later tests can cover all three routes, including a cancel that writes nothing.